In the coupon screen's product list, the quantity, price and amount columns all have the same fixed width. This leaves the name column cramped while the money columns take more room than they need. The quantity column, which holds the weigh button, should stay wide. Price and amount should be narrower so that names get more space.

Right now InitPluTableView stretches column 0 and gives columns 1 to 3 the same fixed width, KxPosConfig::GetAutoWidth(180, 100). Column 1 is the quantity column. It carries the weigh button, so it really needs that room. Columns 2 and 3 only show short money values, so giving them the same width wastes space the stretched name column could use. The painter's amount rect is also becoming narrower, so this fits that direction.

I'll replace the single call with a small per-column width table indexed by column. Index 0 is a placeholder because the loop starts at 1. Quantity keeps 180/100, price gets 130/76 and amount gets 160/90. The loop bounds stay the same, so the table has to cover index 3. A check should confirm that sections 1 to 3 get these widths at both auto-width scales. It should also confirm that large amounts and the weigh button still fit without clipping.